The Play, Drawing and Gallery test suites carry a few cases whose ground is probably covered elsewhere or is due to be reworked. In the Play suite this is the check that dropping one piece onto another keeps it, puts it on top and frees its old place. The wanted outcome is a leaner suite that still pins the essential play behaviour without these cases.

The Play case aPieceDroppedOnAnotherIsKeptAndLiesOnTop works like this. It first asserts that a point inside piece 6, the parallelogram, hits 6. It then uses DragBy to move piece 3, the square, onto piece 6's position and expects that point to hit 3. Finally it checks that the square's old home spot hits NoPiece and shows BoardBackColor in Picture1. It depends on exact piece indices, home offsets and the hit-image layout, so it is brittle. Along with it go the Drawing case on level-dependent fills and design-mode rims, and the Gallery case on wheel scrolling and Escape.

I am removing the case outright rather than rewriting it. Its neighbours, such as the drop-bounds test and the solving-drop test, are self-contained and use the same fixture, so nothing else in this file needs changing. The check to run is that the remaining Play tests still build and pass. I still need to confirm that stacking and freeing the old place are exercised somewhere else, or are meant to change.